Saving a project whose modules hold large memory images is slower and uses more memory than it should. Almost all of the file is the images' digits, yet the XML writer grows its buffer in small steps, builds a throwaway copy for every run of plain text, and copies the whole document once more when it is asked for. For big images this means repeated reallocation and several full-size copies at once. Saving should take roughly one pass and one buffer of about the final size, while the saved files stay byte-for-byte the same as today.

Right now the writer builds everything in one QByteArray, document_. AppendEscaped walks the text, and each time it hits a character that is not plain it appends text.mid(plainFrom, ...).toLatin1(), a temporary byte array, then one more at the end. For an image that is one long run of digits, the whole run becomes a temporary before it is appended. Document() returns document_ + '\n', which copies the entire finished file just to add the final line break. The project writer never tells the buffer how big it will get, so a file of many megabytes is reallocated and copied over and over as it grows.

I fix all three. AppendEscaped finds each run of plain characters, resizes document_ once for that run, and writes the bytes straight in by narrowing each UTF-16 unit to a char. That matches toLatin1 only if IsPlain accepts nothing above Latin-1, so I need to check it. The escape cases stay as they are: Escape, the control-character rule where only 0x7F is kept, surrogate pairs as UTF-8, lone surrogates and 0xFFFE/0xFFFF marking the text unsound. Only the indexing changes, since i now moves past the character before it is handled. For the final newline I add it when the root element ends, so Document() can return document_ without a copy. EndElement and TextElement both go through one new helper that pops the open element and adds '\n' once the stack is empty. Because EndElement now pops at the end, its closing indent uses open_.size() - 1, which gives the same indentation as before.

I also add a Reserve on the writer. The project writer estimates the size up front: 4096 bytes, plus 4 bytes per image byte and 512 per module. The 4 covers the working image and the snapshot, two digits per byte each. The estimate only needs to be close. Going over it just means normal growth.

One edge case: Document() called before the root has ended no longer has the trailing newline. The header comment already limits it to a finished document, but I will look at the callers. A test should save a project and compare it byte-for-byte with known output. It should cover a self-closing root, a text-element root, nested indentation, surrogate pairs, a lone surrogate, control characters, empty text and text that is all plain. It should also check that Document() returns the same bytes when called twice.